The X11 platform layer keeps its state in file-scope globals spread over several files: the active form, what is known about the input focus, queued paints, the display and error traps, the application facts, and a deliberately leaked list of loaded forms. Nothing owns these together, so their lifetime is left to static initialisation and destruction order. A form of static storage that is still loaded at exit can outlive that state. All of it should live in one place with one lifetime. Tearing forms down after the layer has gone must not crash, and behaviour should otherwise stay the same.

In this file the layer tracks forms and focus in five globals. gActiveForm is the active form. gFocus and gFocusKnown cache the input focus. gFocusChanged means a focus event arrived, or a form was mapped, so the cached value is stale and activation must be recomputed after the turn. gPendingPaints holds the windows that get one paint once the queue is drained. DispatchPendingEvents handles events, delivers the paints, and calls UpdateActivation if the flag was set. CurrentFocus asks the server again when the cache is unknown, or when the cached holder is a window marked gone.

The trouble is not in the logic. Each file has its own globals, and their lifetimes are implicit. The connection file has gDisplay, the innermost trap, the untrapped count and the ended-trap serials. The application file has the command, title, path and end handler. The form file leaks its loaded list on purpose, because a static form's destructor can run after other statics are gone. That leak is a workaround for having no single owner. I want every file to reach its state through one layer object, so the state is created and destroyed as a unit, and code that can run late can ask whether that object still exists.

Here I keep the function bodies almost as they are. A small accessor returns the forms part of the layer, and each function reads and writes through it. Passing a context into every function would touch every caller in the platform code for no gain. A function-local static per file would bring back the same destruction-order problem. The pair "changed, not known" is written in two places, so a helper names it. Consuming the flag in DispatchPendingEvents and swapping the active form in UpdateActivation read well with std::exchange. In UpdateActivation I hold a reference to the active slot instead of a copy. Delivering WM_ACTIVATE to the previous form can re-enter and change the active form, so the later check must compare against whatever the slot holds after that call. CurrentFocus can pass the member directly to XGetInputFocus.

The edge case that matters is ForgetForm. DestroyFormWindows calls it, and that can run from a static form's destructor after the layer has gone. So ForgetForm checks LayerExists before it touches the active form. End does the same before reading the end handler. Probably nothing else in this file runs that late, but I still need to look at which other entry points can be reached from destructors. HandleXError now compares against the layer's display only when the layer exists.

Other files change to match. The connection code moves its traps and counters into the layer's error part. The application code moves its facts into the layer's app part. The form code drops the leaked vector and uses the layer's loaded list. Timers are enlisted when a form loads and disarmed in DestroyFormWindows rather than in Unload, so every path that destroys a form's windows also disarms its timers. A helper that destroys a loaded form's windows gives layer teardown a way to release forms that are still loaded. A header declares the layer.

Tests should pin down the behaviour that must not move. A focus event in grab or ungrab mode must not mark the focus stale, but a normal focus event or a form map must. A burst of exposures gives one paint. KnownFocus returns None while the focus is stale, until CurrentFocus reads it again. A change of active form sends WM_ACTIVATE 0 to the old form and then 1 to the new one. Finally, a form that is still loaded when the layer goes away must be destroyable without a crash.